Today only the preview path can be stopped mid-drawing. The section picture cannot be cancelled at all. When the user asks for a newer picture, a section that is still being drawn on another thread keeps going to the end and wastes work that will be thrown away. The section drawing should stop at its next drawing operation once its request has been cancelled. It should draw completely when the request has not been cancelled. This should match what map drawing and previews already do.

At present drawPreview takes a bare std::atomic<bool> and wraps the canvas in a CancellableCanvas. drawSection has no way to learn that its picture is stale, so full-size section renders always run to completion. The preview path is moving to a RenderContext: drawMapPreview and drawSectionPreview take one and pass it down, and drawGeoMap gains one with a default of {}. drawSection should take the same context, defaulted so that existing callers keep compiling. Once the context is cancelled, the next drawing operation throws DrawingCancelled.

I could keep wrapping the canvas at each call site. But the context also carries threads for the map rows, so one object handed into each renderer is more consistent than a canvas decorator plus a separate flag. Inside drawSection the natural move is probably to wrap the incoming canvas in CancellableCanvas when the context has a cancelled pointer. A default context with no flag must draw normally. drawSectionPreview already forwards the context it receives, so the preview stops the same way.

The section renderer test fixture's draw helper gets an optional context argument and forwards it. The new test sets an atomic to true before drawing. It checks that DrawingCancelled is thrown and that the recording canvas received no operations, because cancellation is checked before even the first operation. It then clears the flag and draws again, and expects polygons, which shows that a context whose flag is unset draws the whole picture. The fixture needs the cancellable_canvas header for DrawingCancelled.